Right now the sync record only comes into being when a theme already has one or when --only-changed or --safe is used. A plain push, pull or dev session never starts it, so the first run with one of those flags has nothing to compare against. At the same time, a flagged run that sent or received nothing can still write a record. Also, dev --only-changed says nothing about files it will send over work done on the store since the last sync, while push warns about them. I want every sync to keep the record, but only write it when files actually arrived or left. Dev should warn the same way push does.

Today loadSyncRecord returns a SyncRecordFound that carries the record and whether a record file exists at all. keepsRecord then decides whether the record is written: only if a file was present or a flag "starts one". For push, that flag is opts.onlyChanged or opts.safe. Push writes when there was no record or when ledger.snapshot() differs from it. Pull writes whenever keepsRecord is true, even if nothing changed. DevSyncRecord builds no ledger at all unless keepsRecord holds. So a user who only ever runs plain push or pull never gets a record. Their first --safe or --only-changed run has nothing to compare with and falls back to sending everything. And a flagged push with no prior record takes the !record branch, so it writes a record even if every upload failed.

The cause is that "whether to keep a record" depends on the user's flags when it should depend on what the sync actually did. I'll drop the present flag, SyncRecordFound and keepsRecord. loadSyncRecord will just return the optional record. The ledger will remember its starting Record, and a new saveIfChanged will write only when the current record differs from that start. That one rule covers every case. A plain run that moved files starts a record. A run that failed throughout, or a pull with nothing new, leaves the record, or its absence, untouched. The per-command comparison in push goes away. I could keep keepsRecord and add a "did anything move" check next to it, but that would spread the rule over three call sites. Having the ledger compare against its own start keeps it in one place. A small saveSyncRecord helper turns a save failure into one warning line on err, never a failure. In push I call it before any outcome is reported, so a partly failed push still records the files that arrived.

For dev, DevSyncRecord now always creates a ledger. Under --only-changed it works out the plan up front with planPush against the listing and record. It remembers the unchanged paths and prints storeWorkWarning for each step that overwrites store work. Push's warning text moves into that same helper so both commands print identical lines. An unreadable file gets an empty hash, so it counts as changed and its upload reports why. With no record, every file is sent and no warnings are printed. The constructor now needs the ignore matcher, so its callers change. Anything that treated a null ledger() as "no record kept" probably needs a look.

One edge case: under --only-changed, ledger->retain drops entries no longer on the store. That counts as a change, so the pruned record gets saved even if no upload happens. I think that is right, because the record should match the store. Push's existing ordering stays as it is: the listing is taken only when a record or a flag needs it.

Tests should pin down several things. A plain push in a theme without a record writes one. A push whose uploads all fail writes none. A pull that brings nothing new leaves an existing record byte-for-byte unchanged. A flagged run with no record and nothing transferred creates no record file. Dev --only-changed prints the same overwrite warning as push and skips exactly the files the plan marks unchanged. Finally, a failed save prints one "sync record not saved" line without failing the command.